The runner's wait only works on a command it starts itself. The update file copy is now either a copy command the platform starts or a copy the program makes itself, a step at a time. The wait needs to accept any started copy and await its end the same way, serving the windows at every pass so they stay responsive. A copy that cannot be started should fail before any wait, at whoever starts it.

Today ShellAndWait takes a Commande. It asks systeme_.Demarrer to start it and returns that error if the start fails. Otherwise it hands the ProcessusLance to AttendreFin. AttendreFin loops: it observes EstTermine, serves fenetres_.TraiterEvenements, and returns Succes once the end is observed. Otherwise it waits at most PasAttente (100 ms) and absorbs a failed wait. The platform interface is moving from processes and commands to CopieLancee, which can stand for a command or an in-program copy. So the starting step no longer belongs in the wait.

I am folding AttendreFin into ShellAndWait, which now takes a CopieLancee& directly and keeps the loop unchanged. A failed observation is still retried at the next pass, and a failed wait only shortens that pass. The "whatever the exit code" remark goes away, since a copy may report an Issue. Callers must now start the copy themselves and handle a start failure, and the header declaration changes to match. Tests should use a timed fake copy. They should pin down that a one-second copy takes about that long with events served at every pass, that failed observations and failed waits do not end the wait early, and that a real large-file copy is awaited through the platform.